Compiled loop and function bodies stop being rebuilt too early, so they keep handing control back to the slow interpreter. Today a body is only remade when no pass is using it, which rules out recursive or nested calls, and the remake limit is soon spent on rebuilds that learn nothing new. Bodies should be remade whenever the interpreter has remembered more since they were built. A body replaced while a pass is still running must stay valid until that pass ends.

Right now CompiledBody::MayRemake refuses a stale body while it is inuse(). CompiledAt deletes the old slot outright, so that refusal is the only thing protecting a running pass. The catch is that a function called recursively, or from inside its own loop, is nearly always in use, so it never gets rebuilt. And a rebuild that happens while the tag cache has learned nothing new gives back the same incomplete body and still uses up one of the kRemakes tries. My plan is to have TagCache count entries_ at every real insert (runs, skips, expressions, tags) and to store madeat_ in each body. A remake then happens only when the count has changed. Replaced bodies go into a retired_ list that the cache frees in its destructor, which makes the inuse check unnecessary. Since remakes are now limited by progress, kRemakes can go up to 32.

Function also caches its compiled body and which parser built it, so a call can skip the slot lookup when nothing has changed. Tests should check that a recursive function ends up fully compiled, that an unchanged cache never triggers a remake, and that a pass which was using a body that got retired still finishes correctly.